The main window's folder batch handles only the files directly inside the chosen folder, and a batch leaves no record of what it did. Users want three things: an option to include subfolders, an option to write a processing report, and a way to build the replace panel's link table from a folder.

This file's `buildTable` declares every control of the main window: name, kind, parent and default text. The replace panel ends at the total-limit edit box, and the batch area holds only the file filter, three batch buttons and the preview button. New controls have to be declared here before layout or run code can reach them. I'm adding a "从文件夹生成链接表…" button parented to `kReplacePanel`, and two unparented check boxes, "包含子文件夹" and "生成处理报告", placed beside the folder and path-list buttons.

The names come from the names header: `kLinkMapButton`, `kIncludeSubfolders` and `kBatchReport`. The layout code places the subfolder box after the file filter and the report box before the batch buttons. `readRunOptions` reads the report tick, and the folder listing reads the subfolder tick. Both check boxes start unticked here, so by default the folder batch behaves as it does today. The new button must also be disabled during runs, in both the run-button list and the preview's list. A test should check that each of the three names resolves to a control of the declared kind and parent.